The unit tests for the status dock, diagnostics gathering, OBS log tail, redaction and status texts have grown heavy. Many cases repeat what a neighbouring case already proves, some assertions restate earlier ones, and one test compiles its own locale with an external tool and changes process-wide environment and locale settings. This makes the suite slower, more fragile on machines without that tool, and harder to read. The goal is a leaner suite that keeps one clear example per behaviour: the same features stay covered, with less duplication and no reliance on external tooling.

Most of these tests pile near-identical examples on top of each other. The runtime/age table checks 59 seconds next to 42 and 60. The redaction tables hold an empty string, a bare "rtmp://", several nested-secret variants and two unparsable inputs. The diagnostic status table lists stream_id, health_detail, output_status and last_upload_age next to the other dock words. The log-tail tests check both a missing path and an empty directory. The dock link test re-asserts that link_button is hidden and copy_code_button is shown while a link is pending, and that manual_frame is hidden. I want one representative per behaviour. The boundary-crossing examples stay, such as 60 seconds, 59:59 and negative ages, along with an unparsable JSON, a quoted-bearer case and the first-of-equally-new log file. Anything that only restates a neighbouring line goes.

The costly one is MegabytesKeepTheirPointUnderACommaLocale. It writes a locale source and runs localedef through std::system. It then sets LOCPATH and switches LC_NUMERIC for the whole process. That depends on the tool being installed and leaks global state if an assertion aborts mid-way. I fold a plain format_megabytes(1572864) == "1.5 MB" check into the cache-percent test and rename that test to cover both. I accept that the comma-locale case stops being exercised here. I also drop SupportSectionOpensOnClick, which reaches into the support section for a QToolButton child. Whether the toggle still needs coverage somewhere else is something I should check.

Dropping these makes some includes dead: QToolButton in the dock test, and stdlib.h, clocale, cstdio, fstream and temporary_directory.h in the status-texts test. The disabled-configuration test can shrink to read_config_file(...).value().enabled. If the file is missing, value() throws and the test still fails. I also drop its re-check of the toggle button text, since the feedback text already pins the outcome. After trimming, the suite should still cover the verification-code message, the disabled-config write, the 200-line tail cut and the clamped cache percent.